Today a raw file dropped into a station folder can reach RTKLIB's conversion with "%", "*" or "?" in its path. RTKLIB reads these as keywords or name patterns and can expand the path past its fixed-size buffers. Only paths RTKLIB takes literally, and that are short enough, should be handed to it. Station IDs should also reject "*" and "?".

Right now the text rules reject "%" in a path field, but nothing stops "*" or "?". In the converter, the only guard on input, obsPath and navPath is a length check against its private kMaxRtkPath of 1000. RTKLIB expands keywords such as "%r" into longer text and treats "*" and "?" as patterns. So a name built from many "%r" pairs passes the length test and still grows past the 1024-byte buffers. The station ID is one source of these characters, but any name someone drops into the folder is another, so validating the ID alone is not enough.

I'll add a Wildcard fault next to Percent, with its own message, so the ID rule covers both characters. I'll also move the length limit out of the converter into the text rules as kMaxConvertPath, next to a FitsConvertPath predicate. That way the converter asks one question about each path: under the limit and free of "%*?". Files that fail are still archived untouched. A test should drop a keyword-laden name that stays under 1000 bytes, plus "*" and "?" names. It should then check that nothing new is written beside them and that all three end up in RAW/.